The save-loading fuzz harness builds its file manager with load errors turned into flags rather than halts. This is not how the game runs. When a save names a floor that is missing, a FIFO or a directory, the harness quietly carries on, so a crash the player would hit is never reported as a finding. The harness should use the file manager as the game does, so that a file that cannot be read halts and counts as a finding. The files it reads should still be set up so that ordinary seeds load cleanly, and there should be seeds that reach unreadable floors.

Today SaveSetUp creates the FileIO manager with ManagerOptions whose abortOnError is false. A failed read is only flagged, and the harness goes on. That hides exactly the case worth finding. A save that points at a floor that is not there, or at something that exists but never opens, would stop the real game, and the fuzzer would never report it. I want the default options, as in the game, so such a save halts and becomes a finding. The shared test fixtures are moving the same way, with halting as their default.

The catch is that anything the harness does not supply would now also halt, not just the paths a save names. The map tables read more lists than the sample databases put there: UnitPictureList::kFile, SymbolCharaList::kFile, MapPictureSet's tile and object files, and MapLinkList's link and container files. Before Database::load runs, I put each of these in the fake file system as an empty string. That means no pictures, links or containers, and nothing fails to read. Naming them through the classes' constants rather than literal paths keeps the setup following any move. That needs the four database headers included.

For coverage I add unreadable floors beside the opening site. putUnopenable gives "src/data/map/opening/fifo.txt", which stands for a FIFO, and makeDirectories gives "folder.txt", a directory with a file's name. These serve the seeds missing_floor, fifo_floor and folder_floor. A missing floor needs nothing put. Ordinary seeds should still load cleanly and not halt. The new seeds should end in the halt, which the fuzzer treats as a finding. The companion harness gets matching entries under both the opening floor folder and the symbol chara folder.